MAC addresses are formatted as colon-separated uppercase hex pairs in more than one place. The packet-list cell text builds it byte by byte, and the capture window title builds it with its own format string. These copies can drift apart. The address should be formatted in one shared way, so the cell and the title always show the same text.

Today CellText::Mac reads six bytes through frame.U8 and writes each one with its own UpperHex2 helper, adding ':' between them. Elsewhere, CaptureControl::TitleFor spells out the same format with six %02X specifiers in snprintf. That makes two copies of one format. I'll move the formatting into a small shared header under analysis. It will have a writer that fills a caller buffer and returns the end pointer, plus a string-returning variant for the title. CellText can then gather the six bytes into a local array and call the writer, and TitleFor can use the string form.

One edge case is capacity. The old code appended character by character, so it went through Append's own handling when space ran low. The new path writes a fixed-length block straight into buf_. I have to check Room() against the full text length first and skip the write when there isn't room, rather than writing past the end. Once nothing else calls UpperHex2, it can go. A test should check the exact uppercase colon-separated output, for example for an address with low and high nibbles, and check that nothing is written when the buffer is nearly full.